A few statements in the test-support code that builds the long-round-trip network link (TUN device setup and the link server's TLS fixtures) run well past the line length the rest of the code keeps to. They are harder to read and review than they need to be. They should be wrapped to match the surrounding style, with no change at all to what the code does.

In makeDevice, each interface ioctl goes through step with a name string and a lambda that fills the ifreq. The SIOCSIFFLAGS call is the one that overruns, because its lambda sets four flags: IFF_UP, IFF_RUNNING, IFF_POINTOPOINT and IFF_NOARP. In LongRoundTripLink::serverTls, the brace initialiser of LoopbackWebSocketServer::Tls starts on the return line with the first fixture call, so that line also runs long. I could pull the flag set or the fixture paths into named locals. That would make these calls look different from their neighbours, and it adds names for something used once. Instead I break the SIOCSIFFLAGS call before its lambda, and I open the Tls brace on the return line with one fixture per line. The flags, the fixture paths ("loopback-tencent-tls/link-server.pem" and the key file) and the order of the ioctl steps all stay exactly as they are.

The benchmark that uses this link has the same problem in its SkipWithError call, which concatenates the reason inline. I split it there by building the reason QString first. That is the one place where a local is the cleaner fix. No test needs to pin anything new, since nothing changes in behaviour. The benchmark should still build, and it should still skip with the unavailable reason when TUN devices cannot be made.